Several test fixtures that build media files through the made-once cache each repeat the same loop. It makes every case, collects the names that worked, reports a failure and marks the set incomplete for the rest. Gather this into one shared helper so each fixture states only its cases, how to name them and how to make one.

FixturePath here calls test::madeOnce with a lambda. The lambda walks Fixtures(), calls Make for each into folder / fixture.name, keeps the names that were made, and for one that fails it raises ADD_FAILURE and clears whole. The export-picture-counts, sound-gaps and movie-files fixtures have the same loop almost word for word. Only the case type, how a case's file name is found, how one file is made and the failure text differ. I'm adding a template, madeEach, to the made-files header, layered on madeOnce. It takes the cases, a nameOf and a make(folder, case) that answers whether it worked. The header then needs gtest for ADD_FAILURE.

One small change comes with it. The failure text becomes the shared "could not make <name>" instead of "ffmpeg could not make". The template captures by reference, which holds because madeOnce runs the lambda before returning. A test should check that one failing case adds a failure, leaves the set incomplete and still records the other cases' names.